In the simulated target, a program's tasks advance only while the host polls for events. A real target keeps running between the host's calls, so behaviour that relies on that, such as a resumed task reaching its exit before the next poll, cannot be reproduced in tests. The simulation should let tasks run as a real target's would, with a sensible default. Test descriptions should be able to tune or disable this, and should also be able to keep the tasks running all the time.

Right now guarded() applies any injected delay and then checks injected faults before it runs the call body. Nothing runs the target's tasks except the poll, wtxEventGet. I want a step just before the fault check, run_before_call, that calls run_tasks on the target for target.run_between_calls instructions. It does nothing when that count is 0, and it never runs before the poll, because the poll already runs tasks and running them twice would skew the event counts. The default is Default_Run_Between_Calls (100). Descriptions get a "run-between-calls N" directive to change it and a "run-in-background" directive for continuous running. For the background mode, World::run_in_background starts a single std::jthread, and only once (the joinable check). On each turn it takes the world mutex and runs Instructions_Per_Turn for every target that has the flag set, then sleeps about 1 ms. The thread is declared as the last member so it is stopped and joined before anything it touches is destroyed.

Running between calls moves some timings. Hello's exit now comes on a later poll, and a continued task can run to its exit, or onto a breakpoint, without any poll. The existing run-control and debug-session tests need their poll counts, breakpoints and drain expectations updated. New tests should pin down that a Ctrl-C held while the task is being resumed still produces an interrupt stop.